The game's open windows and its menu bar are tracked process-wide rather than per application object. The normal game window, the fullscreen window and the menu model each live in a file-level variable or a shared instance, so any window or caption left behind by one App is still visible to the next. That makes the shell tests depend on cleanup order and hides bugs where one App touches another's window. Each App should own and answer for its own game windows and menu bar, and the shell tests should ask the App they are running against.

Right now `WinGame` and `WinGameFullscreen` each keep a file-scope `openWindow` pointer in an anonymous namespace. `Instance(App&)` creates the window on first use and stores it there. `IfOpen()` takes no arguments and returns it. Both the destructor and `Event_CancelClose` clear the pointer, and `Event_CancelClose` first calls `QuitIfTheGameWindow`. The menu model is reached through `MenuBar1::Get()`. `WaitsForTheName` asks `WinHighscore::IfOpen()` with no App at all. Nothing in these lookups depends on which App is asking.

The trouble is that this state outlives the App it belongs to. The shell tests build an App per test, and `ShellOrderTest` even holds it behind a pointer. Every one of those tests sees the same globals. A window left open, or a caption set by an earlier test, leaks into the next one. Code that has an App in hand can still end up reading another App's window. I want the window slots and the menu bar to be members of App, so their lifetime and ownership follow the App.

I could keep the statics and reset them when an App is destroyed. That would still leave one shared slot per kind, and it adds a second cleanup path to keep in step. Instead I'll give `GameWindow` a reference to the App's slot, passed as `GameWindow(app, app.NormalWindow, ...)` and `GameWindow(app, app.FullscreenWindow, ...)`. The base class can then fill the slot on construction and clear it through one `Closed(quitting)` call, which replaces the `QuitIfTheGameWindow` call plus the manual clearing. `Instance` just constructs the window if the slot is empty and returns `IfOpen(app)`. That only works if the base constructor really registers the window, so I need to check that in `GameWindow`. `IfOpen(const App&)` becomes a `static_cast` of the slot. The per-class destructors can go, as long as the base clears the slot on destruction too. I still need to confirm that.

Several call sites have to change with this. `ToggleFullscreen` and `WaitsForTheName` need to pass `*this` or `app`, and `WinHighscore::IfOpen` needs the same App-taking form, which I still have to check. `Event_EnableMenuItems` writes to the member `MenuBar`, so it can no longer be `const`. `DisplayChangeTimer` is simpler to build from the whole App than from `windowManager` plus `preferences`. In the order test, `WindowName` gets only a `platform::Window*` with no App. There a `dynamic_cast` to `WinGame` or `WinGameFullscreen` says which kind of window it is without any lookup.

The timing of close versus deletion matters. A closed window is deleted later, through a deferred delete. `IfOpen(app)` has to report nothing right after `Event_CancelClose`, not only once the object is gone. Otherwise `ToggleFullscreen` would find the old window still present and the next `Instance` would hand it back. Clearing through `Closed` keeps the old "closed means gone" behaviour. On first launch, the normal window closes only after the fullscreen one is shown, and its bounds must still be stored on that close.

The shell tests should pin down several things. After the first launch, `WinGameFullscreen::IfOpen(app)` is set, `WinGame::IfOpen(app)` is null, and the presenter draws into the fullscreen view. Toggling both ways swaps which window `IfOpen(app)` returns, with the posted deferred deletes flushed. The normal window comes back at the geometry it had. The menu entries and the Mute/Unmute caption are read from `app.MenuBar`. The fullscreen layout tests also get their window through `IfOpen(app)`.